The report can be had as a text summary, JSON, CSV tables or an SVG figure, but there is no single page to open in a browser or send to someone. I want the whole report as one self-contained HTML page, with the same numbers as the summary. I also want it as a piece that can be placed inside another page. It should be reachable both from the library's one-call interface and from the report command.

The one-call API header already has functions that render a Study: summary_text and json_text take the results file name, alongside tables and svg_figure. A new HTML renderer in the html module produces the page. I am adding html_report next to these and making it a thin wrapper over format_html. It gets the analysis and the same names_of(study, results) that the summary uses, so the page names the same files. It defaults to "study-results.dat" like its siblings. An HtmlForm argument, defaulting to a full document, lets a caller ask for an embeddable fragment instead of a second function. This header has to include the html header so HtmlForm is known.

Outside this header, the report command gains an option that writes the page to a file. An empty file name is refused as a usage error. The page is written into a temporary file and committed together with the others. Labels pass through a display_label step that escapes invisible and reordering characters. Tests should check that html_report agrees with the summary's figures and with the file names given in results. They should also check that the fragment form carries no document wrapper.